The calibration buttons (start and end of the scale, and of the Тхс scale) and the two current-correction lists write their values straight into the device image and send the block to the device. Other edits in the window are checked against what the block may hold before they are accepted. These ones skip that check, so a code or correction the block cannot take can still reach the device. These edits should follow the same acceptance rules as the rest, and nothing should be sent to the device when a value is refused.

Today CalibratePoint reads the measured code from the source label and copies that text into the target label. It then parses the text with toInt. If the text is a number, it calls the setter stored in the kPoints entry, which is a DeviceImage member-function pointer such as PutKBegSk or PutEndSkTxc, and then calls OutPortClick. CBoxCurrentClick and CBoxCurrentEndClick work the same way. They stop polling, call UstKod1Change, and if the list index is not negative they call Image.PutCurrent or PutCurrentEnd, then OutPortClick, and finally restart polling if it was running before. None of these paths asks whether the block would accept the value, so the send happens whenever there is something to store.

The block check already knows the limits. BoundsOf gives -32768…32767 for KBegSk, KEndSk, BegSkTxc and EndSkTxc, and 0…15 for Current and CurrentEnd. CheckBlock refuses anything outside those ranges. The other handlers are moving to edit helpers that go through this check. CBoxTipSignClick, for example, becomes EditChoice, and the sensor choice becomes EditSensor, which reports whether the edit took. I want calibration and current correction to go through the same gate. BoundsOf is being moved out of the anonymous namespace, so the edit helpers can probably use it too.

For the calibration table I replace the member-function pointer with the field's name as a string: "KBegSk", "KEndSk", "BegSkTxc" and "EndSkTxc". Those names are the ones BoundsOf and CheckBlock use, so one EditCalibration call can serve all four entries. I could keep the Put pointers and run a check after each store. That would leave the image already changed when the check says no, and it would put validation at every call site. Passing the name to a single helper keeps the table as plain data. For the currents I use EditCorrection with a flag: false for the start-of-scale list, true for the end-of-scale list. I would rather not add two near-identical helpers. In every case OutPortClick runs only when the outcome's Ok() is true. This is the core of the fix: a refused value never triggers a send.

Edge cases. If the label text is not a number, nothing is edited or sent, as before. The target label still receives the source text before the edit is tried, so on a refusal the label can show a code that the image did not take. I need to check whether that is acceptable or whether the displayed value should be restored. mode->hide() still runs either way, so the calibration mode label closes. A list index of -1 is still rejected by the short-circuit before the edit is attempted. The polling stop and restart around the current handlers stay the same.

Outside the handlers, the file needs to include BlockEdit.h. The DeviceImage Put setters for these fields may become unused and are worth a look afterwards. I should also confirm that the block edit helpers map the end-of-scale flag to CurrentEnd, and the start flag to Current.

Tests should check four things. First, a calibration code inside -32768…32767 lands in the named field and is sent. Second, a code outside that range leaves the image unchanged and produces no send. Third, current corrections 0 through 15 are accepted for both the start and end lists, and anything above 15 is refused. Fourth, each of the four table entries writes only its own field and never its neighbour's.